The JSON summary gives the exact expected number of stable matchings for uniform instances only as a floating-point number, and a double cannot carry the exact rational that Knuth's integral yields. Anyone checking the figures or comparing them with published counts has to recover the fraction by hand. The summary JSON should also give that expectation as a fraction in lowest terms (such as "5027/3888" at n = 3), and null wherever the double is null. The printed summary should list the same fractions. Python callers probably also need the summary as a JSON value rather than only as text.

Right now summaryJson builds an nlohmann::json object for each model and size. The exact expectation goes in through theoryJson, which gives null unless hasUniformTheory holds and exactExpectedStableMatchings(n) has an entry. The whole document is then dumped with two-space indentation and a trailing newline, and the caller gets only the string. The table's exact expectations are rationals, and storing them as doubles loses precision. I am giving the table a fraction accessor, exactExpectedStableMatchingsFraction, that returns an ExactFraction with a text() form. The JSON should use the same availability rule as the double so the two fields never disagree: the fraction appears only for uniform sizes that are tabulated, and is null otherwise, including for Mallows rows at the same n.

I emit the fraction as a string and not as numerator and denominator numbers. At n = 5 the denominator is 46656000000000, which JSON consumers that read numbers as doubles still hold exactly, and a string keeps the reduced form exactly too. I am also splitting the function in two. summaryJsonValue returns the json object, and summaryJson dumps it exactly as it does today, so the --summary-json output format stays the same. The Python bindings, which this change also reshapes, can then probably return a structured value without dumping and parsing it again. Because of that, the header has to include nlohmann/json.hpp, and the include in this file becomes redundant.

Tests should check several things. The JSON field for uniform n = 5 should read "79339287021803/46656000000000". Every theory field, the fraction among them, should be null for the Mallows row. Each tabulated fraction should be in lowest terms and convert exactly to the tabulated double. The fractions at n = 2, 3 and 4 should match the exhaustive census and the published counts. The printed summary should list the fractions once per distinct n.